The low-level file reading and writing code currently pops up a message box whenever a read or write fails. That ties a basic utility to the platform UI and makes it awkward to reuse or test. The file helpers should hand back a failure description instead. Saved games, options and autosave should still show the user the same error messages as before.

Today the saved-game code calls ReadFileToString and WriteStringToFile from gfx/file_io.h. On failure those helpers show the read or write error through MessageBox themselves, and only a missing file is silent. The file_io code now moves down to base and stops reaching into the platform. The read functions take an optional failure string that receives the same Cp1251 "Ошибка чтения файла …" text, so the display step has to happen somewhere above base. For game-level callers like SaveGame and LoadGameWithReason, I'll switch to the reported wrappers in game/reported_files.h. Those probably call the base helpers and show any failure text, which keeps what users see unchanged. Putting a message box in every caller would duplicate that logic.

LoadGameWithReason still separates a missing file from an unreadable one by checking std::filesystem::exists after a nullopt. The wrapper must keep the missing-file case silent, and SavedGameReadLimit must still pass through. The options and autosave code needs the same switch. The die sprite cache writes quietly through plain WriteStringToFile, so how base's WriteStringToFile handles write failures, and whether it shows anything, still needs a look. Tests should pin down that a failed read or write through the wrappers shows the expected text once, and that a missing saved game shows nothing.